The export command can write the grid only as csv, text or html. Someone who wants the result in a spreadsheet has to import csv and rebuild the formatting. That loses the distinction between detail lines and subtotal lines, and depending on the locale it can turn sums into text. I want a `--format xlsx` choice that writes a real workbook. The sums should land as numbers, and the subtotal lines should stand out in italic, so the file opens ready to use. The usage text should also say what each format does with numbers.

Right now RunExport passes the --format value straight to ParseExportFormat, which fills exportOptions.Format. The write lambda then calls either WriteRecords, when a drill is requested, or WriteGrid. The TExportOptions path is built around text-like formats, and --numbers and --drill are interpreted inside it. A workbook is a binary, structured output with its own cells, number formats and styles. So I would rather not squeeze it into that enum. I'll keep xlsx as a separate flag decided before ParseExportFormat runs, skip the parse when it is set, and add a third branch in the write lambda that calls WriteGridXlsx(grid, out) from a new XlsxExport header. The GUI uses the same function for its File menu entry, so both entry points produce the same workbook.

The workbook writer covers only the plain grid. Drill output is records, and --numbers adds line numbering, which has no place in a spreadsheet. Rather than quietly ignoring those options, I'll reject xlsx combined with --numbers or --drill and exit with code 2 and a clear message, the same code the unknown-format error uses. The check has to come before format parsing, so the user sees that message and not "unknown format". An unknown value still falls through to the old error. The usage line gains xlsx, plus two sentences on how csv, text/html and xlsx each render numbers.

A test should read the file back with an independent reader. Every data or total cell should be a numeric cell equal to the grid's sum, using the "#,##0.00" format. Subtotal rows should be italic on a tinted fill and the other rows not. Text cells should come through as strings. On the command line, xlsx with --numbers or --drill should exit with code 2.